Re-packing the component sets after one set changes size pops up the "Data limit exceeded" box by itself whenever later sets get cut. A caller cannot learn that a cut happened, or decide how to tell the user. The test-only helper for laying out sets has the same problem. It also packs sets differently from the program's own placing, so tests do not exercise the real layout. Callers should be told about cuts and report them to the user themselves.

Today SHIFTDATA calls an internal helper, shiftLaterSets, which returns true when later sets had to be cut. SHIFTDATA then shows ERROR_MESSAGES(1000) itself. placeComponentSet packs a set at LAST(k-1)+2, capped at 4000, and cuts it at 4001. It shows the data-limit box itself, and its extra boundary element can land on the composite's first index. Only fixtures use it, so the tests lay out sets differently from placeSet. I want the re-packing to report what happened instead of showing it. So I rename the internal helper to shiftSetsBehind, keep it in repackBehind, and give the public name shiftLaterSets to a function that returns a Placement. That Placement carries laterSetsCut and the intervals of set k, clamped to zero or more and filled only when k is 1..kComponentSets. The caller then reports the cut through said().

SHIFTDATA stays as a thin wrapper that ignores the result and shows nothing. I would rather not just delete its message and drop the information. I remove placeComponentSet entirely, and the tests lay out sets through placeSet via a shared support helper. Every caller that relied on SHIFTDATA's box still needs a check, because it probably has to call shiftLaterSets and say the cut itself. The tests should pin down several things. SHIFTDATA shows no box. An absent set keeps its own stretch. A 4000-interval set 1 fits, and set 2 is closed with laterSetsCut set. A 4001-interval set is cut, and only said() carries the exact message.